Many source files each define their own private log-target constant under the same name, kLogTarget. Those identical names clash when sources are compiled together, and the copies are hard to tell apart when searching. Each file's log-target constant should have a distinct name, and the text of every log message and target should stay exactly as it is.

Today this file declares `kLogTarget` as "pagemill::server" in an anonymous namespace. It uses it in `recorded_restore_path` to warn when an old name under our key was not written by our stamper. Many other files declare the same name with their own target strings. Two of them even share the "pagemill::server" value: this one and the undo-pages file. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as in a unity build, the duplicate definitions probably collide. The shared name also makes it unclear which target a use refers to.

I'll rename each constant after what its file does. This one becomes `kInDocumentTarget`, and I'll update every use. I won't pull them into one shared header constant, because each file owns its own target. The target strings must not change, because log filters probably match on them. That holds even where two files log under the same target. Every other file that declares `kLogTarget` needs the same treatment. A full build with files combined should pin this down, and log output should stay unchanged.